Several tills in one shop now need to work against the same database, but a record set has no idea which till it belongs to. Every till would see and change every other till's open sale lines, takings row and archived lines, and rows it adds carry no till at all. Record sets should show only the current till's rows for queries that are per till, and stamp new rows with that till's number. Inserts, updates and deletes must also work on a server engine that folds table and field names to lower case, without breaking the single-till file engine.

Right now `RecordSet::open` always runs `query.sql`, or `filtered->sql` when a filter is given. It binds exactly the caller's parameters, plus the converted filter value. `addNew` clears `pending_` and leaves every column unset. The insert, update and delete statements build their table and column names with `quotedName`, which wraps each name in double quotes. So nothing in a record set narrows rows to one till. And on a server that folds unquoted names to lower case, a quoted `"Temporal"` or `"Caixa"` probably fails to match the table the server really holds.

The schema side gives Temporal, TipoPago and Recaudacion a `TILL_FIELD` ("Caixa") whole-number column that defaults to 1. An upgrade adds it to older files, so on a till alone with bd1 every existing row belongs to till 1. The record set has to use that column in two places. When a query is per till, the till number from `connection_.engine().till()` is bound as a parameter. When a row is added through such a query, the till number goes into `pending_` up front, so the insert writes it even if the caller never touches the field.

I am keeping the per-till knowledge on the query text itself, as a `tillScoped` flag on the query and on each of its filters. A filtered variant is separate SQL and may or may not carry the till condition, so it takes its own flag and overrides the query's. I prepend the till value instead of appending it, which fixes one convention: in every per-till query text, the till placeholder comes first, before the caller's parameters and the filter value. The query texts have to be written that way, and I still need to check each one. The server gets its own SQL through an optional `serverSql`, chosen only when `engine.isServer()` is true. Otherwise `query.sql` stays as it is. `QueryText`, `QueryFilter` and `Engine` need these members added elsewhere.

For the write statements I considered quoting per engine, perhaps lower-casing names for the server. But the file engine matches names without regard to case whether or not they are quoted, so writing names bare means the same thing to both engines with no branch. What bare names cannot survive is a name that is not a plain word. `plainName` therefore checks the name (not empty, no leading digit, only letters, digits and underscore) and raises a `StoreError` instead of building broken SQL. Names such as `Contraseña` pass, because `isLetterOrNumber` accepts the ñ. `quotedName` stays in use for DDL and the upgrade code.

There are edge cases. `tillScoped_` is reset on every `open`, so a record set reopened on a different query does not keep a stale flag. In `addNew`, `column(TILL_FIELD)` assumes a per-till query actually selects Caixa. I need to look at what `column` does with a missing field and make sure every per-till query includes the column. Updates write only the pending fields, so the till changes only if the caller sets Caixa.

Tests should check several things. Opening a per-till query returns only rows whose Caixa equals the engine's till, and the same holds with a filter, with the till bound ahead of the filter value. `addNew` followed by a save stores the till number. Update and delete still work on tables and columns written bare. `plainName` rejects an empty name, a leading digit and a name with a space or a quote. The upgrade tests separately pin the new column counts and the default of 1 on older rows.